The Sui node simulator and its neighbouring Sui sources and tests were formatted by hand and do not match the project's automatic formatter. Include blocks are grouped and ordered differently from file to file. Line breaks land in inconsistent places around the 100-column limit. Some short switch cases share one line and others do not, and trailing comments in struct members drift out of alignment. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

The simulator source is hand-wrapped in several styles. `kMethods` packs several names per line. The declaration and definition of `answer` break their parameter lists at different points. A `std::unexpected` return and the "gas payment … is not a coin able to pay the budget" return sit past or right at the column limit. The `wait_for` call in `wait_for_executions` is split even though it fits on one line. Running the formatter over it reflows all of these, reorders the include block so `<fmt/format.h>` comes first and `<condition_variable>` follows `<boost/json.hpp>`, and moves `case Outcome::Success: break;` onto two lines. I want to apply the tool's output as is rather than argue with it line by line.

The cause is simply that these files were never run through the formatter. The fix is to run it and accept its output. I won't hand-edit toward some look that I prefer. Hand edits would drift again the next time anyone formats, and the goal is a fixed point where running the formatter changes nothing. The same pass has to cover the other touched files. Those are the node's header, with its aligned trailing comments on `Scenario` members; the fake client header; the move-call builder and transaction tests; and the key-parsing source, whose one-line switch cases in `name` and `KeyError::message` get split. Otherwise the tree stays only half consistent.

Since this is meant to be formatting only, I need to be sure no tokens change. The string content of the move-abort message stays identical. It is still the same adjacent literals, so concatenation gives the same text. The JSON built in `execute`, `coins`, `objects` and `rpc.discover` keeps the same keys, values and order. Only the line breaks move. `kMethods` keeps its six entries in the same order, and `rpc.discover` lists them in that order, so any test checking the discovered method list is unaffected. The refused and accepted tables in the `SuiJsonValue` test keep their elements and order too.

The one change that is more than whitespace is include reordering. Moving `<boost/json/value.hpp>` above `<chrono>` in the header, or `<gtest/gtest.h>` above the Boost.Asio includes in the test, could in principle hide or expose a header that depended on something earlier in its list. So each translation unit needs a real compile after the pass, not just a glance. If some header turns out not to stand alone, the right response is to add its missing include, not to pin the old order with format-off markers. The include grouping the tool chose, with `fmt` and `gtest` in their own block ahead of Boost and the standard headers, probably comes from the project's include-category settings. I'll take it as given rather than tune it here.

The switch in `execute` still falls through from `MoveAbort` to `Success` and then breaks. Splitting the label keeps that grouping. I'll check that the formatter didn't separate `case Outcome::MoveAbort:` from the shared body.

To verify, I'll build everything and run the existing simulator, transaction, key and move-call builder tests. They should pass unchanged, since no logic moves. Then I'll run the formatter a second time over the same files and expect no changes. That idempotence check is the property worth keeping from now on. No new test is needed, because the behaviour they pin down stays exactly as it was.